More than one test needs root to act, for a while, as a user without privilege and then come back. The thread-shortage test does this itself, with its own hard-coded nobody id, hand-written user switches in its limit guard and the same switch repeated in its skip check. Now a serial-port test needs the same thing. Each copy can get the switch or the return slightly wrong. The aim is one shared, scope-bound way to run as such a user, plus one check for whether that is possible here. The thread-shortage test should use both and keep its behaviour.

Right now ThreadLimit's constructor reads RLIMIT_NPROC into old_ and calls setresuid(kNobody, kNobody, 0). The saved user stays root, so the process can come back. It then searches for the lowest soft limit at which one more thread still starts, and adds extra less one. The destructor calls setresuid(0, 0, 0) and then restores old_. The test's skip condition repeats the round trip inline as a probe. The new port test, which checks that an ordinary user can reopen a port, needs exactly this switch and this probe. So I want them in the shared test support as UnprivilegedUser, with a static Possible() and probably an Id() for chown.

Inside ThreadLimit I make the user switch a member, user_, declared after old_. old_ becomes const and is filled by a small static Current() helper. Members are set up in declaration order, so the limit is still read as root. The process has become unprivileged before the constructor body searches for the limit, just as now.

Teardown is the subtle part. The destructor body runs before the members are destroyed. So setrlimit(old_) now runs while the process is still the unprivileged user, and root returns only afterwards, when user_ is destroyed. That is the reverse of today's order. I think it still works. The lowered limit is a copy of old_, so its rlim_max is unchanged, and an unprivileged process may raise its soft limit up to the hard one. Restoring old_.rlim_cur therefore needs no privilege. I still want to confirm this, rather than reorder by hand.

The skip check becomes geteuid() != 0 || !UnprivilegedUser::Possible(). The local kNobody constant goes away. Possible() has to actually try the switch and switch back, because a container can remove that right even from root. The test's behaviour should stay as it is now. It is skipped where the switch cannot happen, and afterwards the process has root again and its original limit. A check that the effective uid is 0 after the guard ends would pin down that root really comes back.